In a right-to-left language such as Arabic, the service editor's line showing which address the health check probes can display that address scrambled. Parts of the URL get reordered inside the sentence. The address should read whole, in its own left-to-right order, so users can trust what is being checked.

At present, `ServiceEditor::refresh()` builds `checkedText` by passing the raw `checked` address into the `healthCheck.address` localized template. That text becomes both the visible label and its accessible name. In an RTL sentence, the bidi algorithm resolves the URL's slashes, colons, dots and digits against the surrounding Arabic text, so the pieces can end up out of order. The fix is to wrap the address in a directional isolate before it goes into the template, using the project's `LeftToRight` helper via `LeftToRight::isolated(checked)`. Isolating only the argument keeps the sentence flowing in the language's direction while the address stays intact. Forcing the whole label left-to-right would instead break the sentence.

I'll leave the accessible name built from the un-isolated `checkedText`, probably so screen readers don't get invisible control characters. The visible text is still set to empty when the address is not `apart`. A test could set Arabic and check that the drawn label shows the address as one run, in its written order.